Once a browser sign-in is under way, nothing can stop it early. The wait for the browser's callback, reading a connection that sends nothing, and the token exchange that follows all run until their own time limits. A user who backs out, or an app that shuts down, leaves the cloud thread blocked, possibly for minutes. The owner of the sign-in should be able to end it at any moment. The wait should then return a Cancelled error reading "requête annulée", and the token exchange should stop as other cancellable requests do.

Today `PendingLogin::finish` loops over a non-blocking listener. When `accept4` gives EAGAIN it polls the listener alone, in slices of at most 60 seconds, until `deadline`. Once a connection arrives, `read_first_line` polls that one socket until `until`, the earlier of the read timeout and the deadline. Only time can end either wait. A caller that no longer wants the result has no way in, short of closing the socket under the thread. The final `exchange_code` call runs on a fresh `api::Api` that knows nothing about cancellation either.

The project already has a cancel flag in `recorder_cloud/http/cancel.hpp`, used by other requests, together with a wake object that exposes a file descriptor. So I'll take an optional `http::CancelFlag` as a third argument to `finish`, defaulting to nullopt in the header so current callers keep compiling. Checking the flag between time-sliced polls would still leave up to 60 seconds of lag. Polling the wake fd next to the socket lets the cancel interrupt the wait at once. The two polling sites share this logic, so I'll fold it into one helper, `wait_readable`. It re-checks `cancelled()` on every pass and clears the wake fd when it fires. It treats POLLIN, POLLHUP or POLLERR on the socket as readable, so that `recv` can report EOF or the error. `read_first_line` then just calls it and returns nothing when it reports false. The accept path ignores the result and loops back to the top of `finish`, where the cancel check comes before the deadline check. A cancel therefore wins and returns `CloudError::Cancelled{http::CANCELLED_TEXT}`, while the "délai dépassé" result stays for a genuine timeout.

There are a few edge cases. With no flag, the second pollfd is -1, which poll skips, so behaviour matches today's apart from the extra loop. The flag carries its own `deadline()`, so the wait should end at the earlier of that and `until`. When only the flag's deadline has passed, the helper polls with a zero timeout and loops. I'm relying on `cancelled()` turning true once the flag's own deadline passes, which I still need to confirm in the cancel header; otherwise that loop would spin. When `until` itself passes, the helper returns false just as the old code did. EINTR just loops again.

For the token exchange I'll call `api.watch(*cancel)` before `exchange_code`, so the POST stops the same way other watched requests probably do. The `CancelWake` is created once per `finish` call and reused across connections rather than rebuilt for each wait.

The browser opener gets the same treatment in its own file. `wait_for_exit` polls the pidfd together with the wake fd. `open_in_browser` gains the flag and a `recorder_core::ChildReaper` that adopts an opener still running, replacing the detached thread. If the wait ended because of the cancel, it returns a browser error carrying the cancel text. The existing browser tests then need a reaper member to pass in.

A test should pin down both waiting states. It starts a login and runs `finish` on another thread with timings of 300s and 120s. In one run nothing connects; in the other a client sends a partial request line and goes silent. The test cancels after a short sleep and expects the future to become ready well within 30 seconds, with the error Cancelled "requête annulée". Those long timings show that the cancel, not a timeout, ended the wait.